The main window's file list gives no sign of how each file fared in the last batch, so nobody can tell which files succeeded, failed or were skipped. Each row should show its status, that status should follow the row when the list is edited during a batch, and there should be a way to clear finished files from the list.

At present TFormMain builds the file paths in ActionEncodeExecute and hands them to the batch run, and nothing comes back per file. The batch run will report each status change with the file's position in the list it was given. The user can still delete or reorder rows while a batch runs, so a plain row number goes stale. I plan to keep a QList<QPersistentModelIndex> in m_batchRows, one entry per row at the start. A status then reaches its row wherever the row has moved, and a removed row gives an invalid index that I skip. Persistent indexes make every later change to the list do a pass over them, so I hold them only for the batch and clear them in a scope guard. A second Encode while ProgressForm exists returns early, so the running batch keeps its rows.

Status updates can come many times a second. A TRepaintThrottle member should cap repaints at about ten a second, active only during the batch. The header needs QList and QPersistentModelIndex includes, a forward declaration of the throttle, and the ActionClearFinishedExecute handler. A test should check that a status lands on the right row after rows are moved or deleted, and is dropped for a deleted row.